When a table has thousands of series but only a few rows, and the file then runs on with many short lines, the reader sizes its series for every line it reads ahead, or for the stated row count. Memory then grows far past what the file could hold, and the run can crash. Storage should stay in proportion to what the file can actually contain.

Today `ReadAhead::fill` reads up to `max_lines` lines, within a byte budget. That budget is `kMostBatchBytes` when the count is `known` and nothing has been refused so far, and `budget_` otherwise. A caller such as `Reader::take_rows` passes the rows left, `nv - j + 1`, which comes from a stated count that can be huge. The reader sizes its series by the lines in a batch before it knows which lines it keeps. So thousands of series, times many short lines or a large stated count, means enormous allocations.

I will have the caller say the shortest line it would keep. `fill` then caps the line count at the smaller of its byte budget and `in.bytes_left()`, divided by that minimum, plus one. I guard the divisor against zero. For `take_rows`, a one-line row holds one value per series, each at least one character, with a separator before it. A standard row also carries a time, so the minimum is `2 * series + (dated_ ? 0 : 1)`. Every other `fill` caller has to pass a minimum too, and each of those still needs a look. The tests should pin down two things: many series with few rows followed by 500000 short lines finishes under a 64 MB limit, and a truly oversized table ends with the out-of-memory message rather than a crash.